The level-run test fixture can only run a level without pictures. It builds its content manager with no graphics driver, and it always loads the fixture's own template collection. Because of that, a test cannot start a level from a real template collection whose characters need textures. Scripted tests should be able to pass a graphics driver and choose which template collection file to load. Existing tests that use the defaults must keep working unchanged.

Right now FixtureLevelRun's constructor takes no arguments and gives the content manager a null driver, so no texture can load. start() also hard-codes u"tests/game/world/data/LevelTemplates.mscn". I'll make the constructor accept an optional IGraphicsDriver pointer, defaulting to nullptr, and mark it explicit since it now has one argument. I'll also give start() a second parameter for the collection file, defaulting to that same path. With both defaults, current callers behave exactly as before.

The fixture keeps the driver in a CRefHandle<IGraphicsDriver> member, built with share(), so it holds its own reference. I declare it before files and engine so it is constructed before them and destroyed after them; it should probably outlive the content manager that uses it. Passing the driver straight into the content manager's constructor is simpler than attaching it later. I still need to check that share() on a null pointer gives an empty handle, because the no-driver case depends on it. Real collections probably contain GSelfDestructNode, so I'll add that class to the registered node classes. A test should pin down two things. First, the default start() still loads the fixture collection. Second, a run given a driver and a real collection path returns true from start().